ApiError exposes the same text under two names: message() and a leftover errorDescription() alias. The tests still read errorDescription(), so the alias cannot be dropped. I want one accessor, message(), used everywhere, so nobody has to wonder whether the two names can ever return different things.

Right now ApiError::errorDescription() is a one-line inline accessor that returns message(), so the two can never diverge. It sits beside kind(), status(), isClientError() and isCancelled(), and its only effect is a second name for the same string. The test suites call it when checking HTTP failures, timeouts, missing connections and decoding errors. I'm deleting the alias rather than keeping it as a deprecated forwarder. A forwarder would keep both spellings alive in new code, and the tests are probably its only readers, though I still need to grep the app code to be sure.

Every call site has to move to message(): the QCOMPARE checks against expected strings, the QVERIFY that the text is not empty, and the timeout and no-connection comparisons against TransportError::fromKind(...).message(). The assertions themselves stay the same, since the returned value is unchanged. Once the alias is gone, any reference to errorDescription() that I miss will fail to compile, which makes the sweep self-checking.